In the routine that packs per-word fail bits from `preferred` and `logical` into `fails`, a local inside the word loop reuses the name of the range parameter `first`. That shadowing trips shadow warnings, which matter under warnings-as-errors, and it misleads readers. It should build cleanly with identical results.

The function walks words from `first` to `last`. Inside the loop body it declares its own `first` as `word * 32`, the starting index into `preferred` for that word. It then uses that value to compute `count` (capped at 32 or the remaining entries) and to index `preferred[first + j]`. Because the declaration sits in the loop's block, it is legal C++ and the inner name wins, so the arithmetic is correct today. But it hides the parameter, and a reader could easily take `preferred[first + j]` to mean the range start. Shadow warnings will flag it too.

The fix I want is a plain rename of the local to `base` everywhere it is used in the body. That keeps the parameter names, which probably match the other per-range helpers. It changes no behaviour: the last partial word still gets `count` from `preferred.size() - base`, and the bit layout is unchanged. A test only needs to confirm that `fails` is unchanged for a range that does not start at word zero and ends on a partial word.